The settings tab-switch benchmark measures the wrong thing. It times selectTab, then one pass of the event queue, then a forced window grab. That is neither the frame a user sees nor the way the app's event loop delivers paints, so switching tabs can feel slow while the numbers look fine. The settings screen is also moving toward building only a tab's first screen up front and the sections below it shortly after. The benchmark should report time from choosing a tab to that tab's first real painted frame. It should also separately report how long until every section of the tab exists.

Today SettingsTabSwitch opens /settings, starts a clock, and calls selectTab. It records the elapsed time as built_ms, runs processEvents once and records events_ms, then calls window.grab() before taking the iteration time. The grab paints synchronously on demand. So the reported time includes a rendering that the real app never does that way. It also says nothing about whether a paint event ever reached the tab's page through the event loop. That gap matters more once the screen defers the bodies of the lower sections until after the first frame. A single processEvents would then stop at an arbitrary point. The grab would capture a half-built page and call it done.

I want the iteration time to end at the first real QEvent::Paint delivered to the selected tab's page or to one of its descendants. An application-wide event filter is the least intrusive way to see this: it observes paints without changing behaviour, and it returns false so nothing is swallowed. The page can be found by the object name settingsTabPage_<index> for the screen's selectedTab. A paint on any other widget must not count, so I check that the painted widget is the page or that the page is an ancestor of it. The filter is scoped to the iteration and is constructed after settle(). That way paints from opening the screen cannot trip the flag early, and removeEventFilter runs on destruction. The filter also guards a missing screen by returning not-painted.

After the timed frame I keep pumping events until the screen reports isTabComplete. The elapsed time up to that point goes into a new counter, all_sections_ms, which replaces events_ms. This requires SettingsScreen to expose isTabComplete, which is planned alongside the deferred-section work. I also need QEvent included.

The loops spin on processEvents without a timeout. If the page never gets painted, for example in an environment with no visible window, the benchmark hangs instead of reporting. That is probably acceptable for a benchmark, but the world setup still needs a look to confirm the window really shows. The UI tests that drive tab selection should likewise wait for isTabComplete before they look for lower sections.